The two count_if statements in plumeMetrics run past the column limit the rest of the project is now formatted to, so the file no longer matches the formatter's output. They should be wrapped to fit, with no change in behaviour, so that format checks stay quiet and later diffs stay clean.

In plumeMetrics, two statements do the same thing. One counts the values in g.values above the standard into r.nodes. The other counts the plan maxima in m.plan above it into cells. Each is written on a single line with a static_cast, a count_if and a lambda, and both are longer than the formatter's line limit. The neighbouring files are being reformatted to the same limit. Some of them are now joining lines that had been wrapped before, which suggests the limit was raised and these two lines still go past it. I won't move the lambda out to a named helper or rename anything. That would be a logic edit mixed into a formatting pass.

So I break each statement after the equals sign and indent the right-hand side by four. The tokens and their order stay the same, which is what the formatter would produce anyway. Nothing else in the function needs to change, and neither does the exception text or how r.width and r.area are computed. No new test is needed: the existing plumeMetrics tests should pass unchanged, and running the formatter in check mode over the file should report nothing to change.